Editing compound files has three problems. Deleting or checking a storage whose elements are nested very deeply can exhaust the stack, and a hostile file can nest as deep as it has entries. Allocating a sector in a large file walks the allocation table one entry at a time, which is slow. After a write fails, later calls report a generic write fault instead of the error that actually happened. Deep nesting should be handled without crashing, allocation in big tables should be fast, and callers should keep seeing the real failure code.

Today `FreeElementData` and `IsOpenBelow` recurse through `entries_[id].children`. The depth of that recursion is set by the file, not by the code. A crafted or damaged file can chain storages so that each one holds the next, which makes the depth close to the number of directory entries. Freeing or opening-checks on such a tree can then blow the stack. The rest of this work is about damaged files giving a storage failure rather than a crash, so these two walks need to stop depending on the call stack.

I'll make both walks use an explicit vector of pending ids. `IsOpenBelow` is easy: pop an id, return true if `open_` has it, and push its children. `FreeElementData` needs more care. The entry passed in keeps its slot: its stream chain is freed, `start` becomes `kEndOfChain`, `size` becomes 0, and `children` and `child` are cleared. Its descendants are reset to `Entry{}`, marked dirty, and lowered into `entryHint_`, as before. The ordering matters. I have to copy an entry's children onto the pending stack before I overwrite it with `Entry{}`, or the subtree is lost. Holding a reference into `entries_` while I push onto `pending` is fine, because `pending` is a separate vector and `entries_` does not grow here. Chains are now freed in a different order than before. The hints only ever take the minimum, so that should not matter. I am not adding a depth cap, because that would reject legitimate files.

`AllocateSector` currently starts at `sectorHint_` and steps one index at a time until it finds `kFreeSector`. In a large, mostly full FAT that is a long scalar scan on every allocation. A free entry is four 0xFF bytes, so `memchr` for 0xFF over the raw bytes quickly skips runs of ordinary sector numbers. A hit may land partway into an entry, or inside a non-free entry that also has 0xFF bytes, such as a chain end or a table mark. So I'll turn the byte offset into an entry index, compare the whole entry with `kFreeSector`, and otherwise resume from the next entry boundary. The helper returns the table size when nothing is free, and that feeds straight into the existing `sector >= fat_.size()` growth branch. A start index at or past the end returns the size at once. I considered a separate free list or bitmap, but it would have to stay in step with every `SetFat` and with committed state. Scanning the table as it is avoids that duplication. The helper takes a `Table`, the uint32 vector with the uninitialised allocator that the tables are changing to, so its `data()` is still contiguous uint32 storage.

The broken flag also loses information. `WriteStream`, `AddElement` and `Commit` return `STG_E_WRITEFAULT` once `broken_` is set, whatever caused it. That cause could be a medium-full error from the version 3 size check or an I/O error from `WriteAt`. I'll replace the flag with a stored `HRESULT failure_`, initialised to `S_OK`. Each guard checks `FAILED(failure_)` and returns it, and each place that set the flag records the actual hr instead. The header, `Commit` and this file's guards all move together.

I need `<cstring>` for `memchr`. The reinterpret-cast to bytes assumes the table is stored as contiguous 32-bit values. That holds for a vector, and comparing a whole entry with `kFreeSector` makes the check independent of byte order.

Tests should pin down a few things. Deleting, and opening-checks on, a storage nested several thousand levels deep must finish without a crash, and the freed entries must be reusable. Allocation must pick the first free sector at or after the hint when chain-end entries come before it, and must grow the table when none is free. After an injected write failure, later `WriteStream`, `AddElement` and `Commit` calls must return that same code. A version 3 file pushed past its size limit must keep reporting `STG_E_MEDIUMFULL`.